A report run in Exec_Calculate does its five stages strictly one after another, so counting the play log waits for the catalogue, and working out the report order waits for the counting. Large catalogues and logs make this slow. The run should overlap that work while behaving exactly as before: the same messages and window handling, errors at the same stage in the same order, and an identical result.

Today Exec_Calculate runs the stages in sequence. Stage 1 reads the song catalogue and attaches composers. Exec_History counts the play log into PlayCount, period and tally, and raises velt::DateError on a bad period. Sort_Result heap-sorts in place by performer, then title. The play log count probably does not depend on the catalogue read, and the report order probably needs only the data from stage 2 on. So I start one extra thread that counts the log from the beginning, and another that works out the order from stage 2. Neither thread touches the progress window or shows messages; those stay on the caller's thread.

The edge cases are errors. A helper thread can fail early, but its error must come out only when its stage is reached, and in stage order after the window is closed. The refusals for no ticked category and a missing Song.DB must behave as they do now. Ties in the sort are the subtle part. Heap sort is not stable, so twins with equal performer and title keep whatever order the heap sort of those steps leaves them in. The parallel ordering has to reproduce that exactly, and I am stating it in the Sort_Result comment. Tests should compare a threaded run with a sequential run on data that has twins. They should also check that a bad period still raises DateError at stage 3, after stages 1 and 2.